The summary-report window builds its period combo box and its codifier list of summaries and institutions with its own private code. Other windows that open from the main form need exactly the same period list and the same codifier grid. Keeping several copies of this logic invites drift: titles, column fitting, preselected period and restoring the previous choice could start to differ between windows. The summary window should behave as it does today, but get this behaviour from one place that the other windows can use too.

Today TfSvod::fillPeriods reads the theme periodicity, builds period items with workspace::quarterNames from the nazvPer setting, and refills ComboBox1 with signals blocked. When keep is set and the new list has the same length, it restores the old index. Otherwise it picks preselectedPeriodItem for the main window's period index. openCodifier opens the codifier list on the data module's lpu dataset. It then sets DBGrid2's two columns: B1 or B depending on newLpuB, and A, titled "Своды/Учреждения" or "Своды" according to cbShowLpu, plus "Код". It fits the code column, lets the name column stretch, and selects the lpu's current record.

None of this is specific to the summary window, and I expect sibling windows to need the identical combo and grid. So I am moving both bodies into shared free functions declared in window_lists.h. These are fillPeriodBox, which takes the combo, the periods vector, the main form and keep, and showCodifierList, which takes the grid, the data module, the two checkbox states, the full-names flag and positionOn. TfSvod keeps its methods as one-line wrappers, so its callers don't change. I'm choosing free functions over a base class because the windows share no other structure, and the functions take only what they read.

The moved code has to keep its edge cases exactly. With an empty period list the combo stays empty and nothing is selected. A kept index of -1 falls back to the preselection. The grid must still skip selecting a row when recNo is negative. The periods vector is passed by reference so that TfSvod's periods_ stays in step with the combo. A test should fill a combo twice with keep set and check that the index is preserved, then check the preselection on a fresh fill. For the grid, it should check the field names and titles for both states of the show-institutions checkbox.